The --json result for a spiral layout reports the spiral's geometry but says nothing about the conveyor it needs. When a conveyor length is given, the spiral record should also report the conveyor's flight count, area and weight, so scripts can use these figures without recomputing them.

Today ResultJson builds the output object from the app state and the messages. Its "spiral" entry comes from SpiralJson(state), which knows nothing about materials. To weigh a conveyor it needs material settings, and ResultJson has no such input. I'll add a TMaterialSettings parameter with a default of {} so that existing callers still compile. That means including core/sheet/Weight.h in the header. The conveyor figures come from a separate helper, SpiralConveyorJson. It returns null when no conveyor applies, which is the case when turns is not positive, probably because no conveyor length was given. ResultJson attaches the result as "spiral"."conveyor" only for kLayoutSpiral and only when it isn't null. Keeping this out of SpiralJson leaves that function's signature alone and keeps the weight dependency local.

Callers that have material data still need to be checked, since they should pass it in. A default-constructed material probably gives a weight of zero or near zero. Tests should cover three cases. A spiral with a conveyor length has flights, area and weight. A spiral with none has no "conveyor" key. A non-spiral layout never has one.